The coverage planner tests each build rectangular zone polygons through a fixture-local `zoneBox` helper. The static and dynamic coverage suites each rely on their own copy of the same small rectangle builder, and they can drift apart. I want every coverage test to build zone rectangles through one shared test-support routine. The vertex order and point count must stay as they are, so that tests which edit or drop single corners keep their current meaning. Every existing expectation, including cell counts, zone sizes and log counts, should still hold without being touched.

Today this file builds every coverage zone with `zoneBox(x0, y0, x1, y1)` and hands the result to `coverageGoal`. The dynamic coverage tests do the same through `dynamicGoal`, and the end-to-end static and dynamic runs do too. The line-spacing test, the uuid test and the off-map test all depend on what that helper returns. The problem is duplication. A rectangle-to-polygon routine lives with the fixtures, and several suites lean on it. I want one shared rectangle builder in a common test-support namespace that every suite calls. One of the sibling files calls it fully qualified as `test_support::box`. Here I call it unqualified as `box`, so I still need to check that it reaches this file through the fixture namespace or a using-declaration.

I am not keeping a thin `zoneBox` wrapper around the shared function. That would leave two names for the same thing, and the sibling suites would keep drifting. Renaming every call site costs little, and each call keeps the same four arguments in the same order.

The main edge case is that some tests change the returned polygon after it is built. `SkipsZonePointsOffTheMapAndDropsZonesLeftWithoutArea` moves `points[1].x` to -4.0F. It then expects one surviving zone with 3 points and exactly 4 "is off the map, skipped" log lines. The dynamic test sets `points[1].y` and calls `pop_back`. So the shared builder has to return a plain, mutable `geometry_msgs::msg::Polygon`. Its corners must come in the same order and number as before, or those counts change silently. I also need `float` coordinates so that the `-4.0F` assignments still fit. The same work touches the key header: the end-to-end files move from the local planning keys header to `planning/planner_keys.hpp`. I should confirm that `planning::local_keys::kStaticCoverage` still resolves from there.

The existing tests are the check, and their expectations stay as they are. Line spacing must still give 7, 8, 7 and 6 cells for 0.35, 0.38, 0.36 and 0.32. The uuid test must still log "zone_infos_ is empty" once. The off-map test must keep its zone count, point count and log count. The cell contours in the dynamic suite must still match. If any of these changes, the shared builder differs from the old one.